Fixing up the greens that the vector conversion flags is slower than it should be. Every flagged group costs its own out-of-line call, and for each pixel in it the code does a binary search over the exception list and then recomputes the table green with long-double arithmetic. The scalar per-pixel green takes the same slow route. Frames with many flagged groups, where c is a multiple of 1000, therefore pay noticeably more. I want the fix-up and the scalar green to be cheap, with output byte-for-byte identical to what the conversion produces today.

Today `ConvertStep` returns one bit per group whose c is a multiple of 1000. After its loop, `ConvertGroups` walks those bits with `countr_zero` and calls `FixGreen` once per set bit, both in the short-input tail path and in the main path through `fixBits`/`fixStart`. Inside, `FixGreen` checks `HasPair(u, v)` against a 65536-bit set. For each of the two pixels it then runs `Contains`, which is a binary search over `entries` packed as V<<16|U<<8|Y. On a hit it recomputes `TableGreen`, which does the long-double formula and `YuvComponent`. `Green` takes the same route for a single pixel.

The cost comes from three places. There is a call per flagged group, a search per pixel, and the floating-point recomputation on every hit. Yet the set of exceptional U, V pairs is fixed and small, and the answer depends only on (y, u, v). I can precompute it. For each pair whose table green differs from the exact one for some Y, I keep the table green for all 256 Y values. A `uint16_t` slot array indexed by V<<8|U then maps to 1 + index into that list, with 0 meaning no exception. Fixing a pixel becomes one slot load and one byte load, and no search or recomputation is left.

I keep the whole row rather than only the differing Y values. With the full row I can write `greens[y]` unconditionally for both pixels of the group, because where the table and exact greens agree the write stores the value already there. That drops the per-pixel membership test entirely. The memory cost is 128 KiB of slots plus 256 bytes per exceptional pair, which is fine for a set built once. The slot type holds up to 65535 entries. The pairs are limited to those with c % 1000 == 0, so `static_cast<uint16_t>(greens.size())` cannot overflow.

To remove the per-group call, I change the entry point to `FixGreens(groups, rgb, bits)`. It takes a base pointer and a 64-bit mask and loops over the bits itself, fixing bytes 1 and 4 of each six-byte output group. The tail path passes the padded `in`/`out` buffers with indices relative to them. The main path passes `groups + 4 * fixStart[f]` and `rgb + 6 * fixStart[f]`, so the bit positions stay relative to each stored start, exactly as before. The header declaration and the comment on `ConvertStep` change with it. Any other caller of `FixGreen` elsewhere in the project still needs a look, since the old name goes away.

`Green` keeps its cheap `numerator % 1000 == 0` gate in front of the lookup, so the common case still never touches the exception table. When `GreensOf` returns null, it falls through to `Component(numerator)`, as it did when `Contains` was false. For an exceptional pair it returns `greens[y]`. That is the table green, which equals the exact green wherever the two agree, so results are unchanged.

A test should pin equivalence down. For every U, V with c % 1000 == 0 and every Y, `Green` must still equal the old definition: `TableGreen` where it differs from `Component`, and `Component` otherwise. Beyond that, `ConvertGroups` must match per-group `ConvertGroup` on inputs dense in exceptional pairs. This should be checked for counts that go through the tail path and for counts that span several `fixStart` blocks, including masks with bit 63 set.